The save-game tests set the saver's properties with bare numbers: 19500 for the save name, 19502 for the node to save, and 19509 for the player record name. A reader has to look these up to know what each test configures. If the numbering ever shifts, the tests would quietly set the wrong property, and nothing would point to the cause. I want the tests to refer to these settings by readable names that come from the save-game component itself. That way the tests say what they mean and stay tied to the component's own definitions.

Right now the fixture's SetUp calls Set(19500, "slot1") and Set(19502, "/Level"). The table-driven failure test reuses 19502 to point the node at "/Nowhere", at a "Plain" child of the level, and at each per-case object. The storage-failure test and the ninety-nine test use 19509 for the player save name. These numbers are setting IDs that the SaveGame component understands. The tests repeat them as literals with no link to where they are defined, so their meaning lives only in the reader's memory.

The fix is to have SaveGame publish these IDs as named constants. Commands are already used that way: SaveGame::kSaveGameSavePlayer is passed to ExecuteCommand, and events like kEventOnSaveGameSave are compared by name. So the natural choice is to put kSetSaveGameName, kSetSaveGameNode and kSetSaveGamePlayerName on the SaveGame class next to the command constant. I prefer this over test-local constants or a helper enum in the test file. A local copy would just move the magic numbers around, and it could still drift from the component. Keeping the names on the class makes the component the single source of truth. The SaveGame header needs these constants declared with the same values it already handles. If the component compares against literals internally, those comparisons should probably switch to the constants too; that still needs a look.

This is meant to be a pure renaming. Every call site must map to the same number it uses today: the name constant to 19500, the node constant to 19502, and the player-name constant to 19509. I need to check each site against that mapping. The failure cases must keep building the same node paths: "/Nowhere", the level name plus "/Plain", and "/" plus the case name. Only the first argument changes, never the path strings. It is also worth searching for other tests or scripts that pass these literals, so the names are used everywhere rather than in only half the places.

No new behaviour needs testing. The existing tests already pin down the expected event sequences, such as kEventOnSaveGameSavePlayer followed by its error event, and the contents of the player file. If they pass unchanged, the constants carry the right values. A wrong value would show up as a missing or unexpected event in those same assertions.